The helper now has an InstallUpdate call, which takes the update package as an open file descriptor plus a detached signature as bytes. The D-Bus test client that drives the helper cannot make that call today. Its argument syntax has no way to pass a file handle or a raw byte array. Tests therefore cannot exercise the install path, its polkit check or its signature-size refusal end to end. Please let the client send both kinds of argument, taken from files named on the command line.

The client builds each call argument from text in parseArgument. Today it knows strings, a file's text via s@, signed and unsigned integers, route rows, string lists and guard structures. None of these maps to the D-Bus types that InstallUpdate expects: a unix fd (h) and a byte array (ay). The helper's signature is InstallUpdate(QDBusUnixFileDescriptor, QByteArray), so a test needs both.

I'll add two prefixes that follow the existing FILE convention. h@FILE opens the file read-only with O_CLOEXEC and wraps the descriptor in a QDBusUnixFileDescriptor. That class duplicates the descriptor, so I can close my own copy right after building the value. The file is then handed over open, the same way the program hands over an update. ay@FILE reads the whole file into a QByteArray. I won't reuse s@ for this, because it yields a string, and QDBus would marshal that as type s rather than ay. If either file cannot be opened, parseArgument returns false, as the other branches do for bad input. The usage comment at the top gets the two new forms. I need QDBusUnixFileDescriptor, fcntl.h and unistd.h.

One point to check: the "s@" test must not catch "h@" or "ay@". They start differently, so branch order doesn't matter. Tests built on this should pin down several things: a signature of the wrong length is refused before polkit is asked, an unauthorized caller gets NotAuthorized, and UpdateOutcome answers without authorization.